When sources are dropped, the window is told which repeats were removed, but not where each one sat in the list. Because of that it cannot report a repeat and then take out that exact row. Separately, a dropped destination folder always gets "/" appended, which is wrong on Windows.

Today source_drop appends the dropped paths and removes every later repeat of an earlier entry, walking j forward and erasing matches at k. It records only the names in repeats. Position matters because the window removes rows one at a time while it reports them. So I will record k at the moment of each erase, in a new removed_at list that runs parallel to repeats. The index is relative to the list as it stands then, with the earlier repeats already gone, not to the original list. That is why "/x","/x","/x" gives 1, 1, and why "a b b c a c" gives 4, 2, 3: the later a is found first, while j is 0.

The test should pin these cases. It should also replay the erasures on before plus dropped, checking each name and that the replay ends at the same list as source_drop. For destination_drop, I will use zubeto::kPathSeparator from jobfile.h instead of a literal "/", to match the platform work going on in save.cpp.